Two test files each define their own identical helper that reads the seven status-bar count panels (3, 5, … 15) from a test window. I'd like one shared version on the test window instead, so the panel list is defined once and any new test can use it.

Right now this test file and at least one other each have an anonymous-namespace `CountPanels(TestWindow&)`. Each loops `panel` from 3 to 15 in steps of 2 and collects `w.Panel(panel)` into a `QStringList`. The copies match today, but if the panel layout changes, every copy has to be found and edited together. The tests compare these lists against literal expectations like `{"4", "3", "0", "0", "1", "2", "0"}`, or against a snapshot taken before a refused open. So a drift between copies would quietly break one suite and not the other.

`TestWindow` already exposes `Panel(int)`, so the natural home is a `CountPanels()` member next to it. I'll declare it in the header with a short comment naming the panels, and define it beside `Panel`. A free function in a shared helper header would also work, but it would split related accessors apart for no gain. The loop bounds and order must stay exactly as they are, so every existing expected list still holds. No new test is needed. The existing comparisons in both files, switched to `w.CountPanels()`, pin down the behaviour. I still need to check whether any other test file carries its own copy.